The ANSI mode record is built field by field in several places. The ANSI ModeGet of the mode object has its own copy of this code. The enumerator and the engine each have another copy. The copies differ in small ways, such as whether the source capacity is an int or a size_t, so a fix made in one copy can be missed in the others. The per-interface facets of the mode object also name their back-reference differently from the engine-enumerator facets. The ANSI record should come from one shared conversion, and the facets should follow one common pattern, with behaviour unchanged for callers.

Today each method on TModeITTSCentralW except Inject and Phoneme wraps its call in ComEntry and forwards it to the mode object through the FMode reference. TModeITTSCentralA mostly reuses the wide side. PosnGet goes straight to FMode. TextData either passes an empty buffer through to FMode.FCentralW or first widens the ANSI text, with the terminator counted in the wide size. ToFileTime, the three Audio calls, Register and UnRegister call FMode.FCentralW directly, without their own ComEntry. The one method with real logic of its own is the ANSI ModeGet. It rejects a null pointer, fetches the wide record through FMode.ModeGet, returns any failure, and then copies the record one field at a time.

That copy uses a local helper, WideFieldToAnsi. The helper bounds the source with wcsnlen at the source capacity and converts in CP_ACP into capacity minus one bytes. It treats a negative count as zero and always writes a terminator. The enumerator has WideToAnsiField and ToAnsi, which do the same job with an int source capacity. The engine file has WideToField, ModeInfoToAnsi, and the reverse ModeInfoToWide. There are three copies of one record mapping, and any field added or any fix to the truncation rule has to be made three times. I want this file to stop carrying its own mapping. It should call ModeInfoToAnsi through the VoiceModes.h include, so the ANSI ModeGet shrinks to fetching the wide record and returning the converted one.

The enumerator now calls sapi4::ModeInfoToAnsi from ModeRecord.h. The engine file's copies are gone. How these names relate, and where the one this file reaches through VoiceModes.h is actually defined, still needs a look before I rely on them being a single implementation. I keep the structure of the ANSI ModeGet as it is: null check first, then the wide call with its failure passed back. I considered routing it through FOwner.FCentralW.ModeGet as the other ANSI methods do. That would only nest a second ComEntry around the same work, so it keeps calling the mode object directly.

The rename from FMode to FOwner is the other half. The engine-enumerator facets have become an alias of a shared facet template that holds its owner in FOwner. The mode facets probably move onto the same template. Their declarations and the shared QueryInterface, AddRef and Release then live in the common header instead of in each facet. Every FMode use in this file has to become FOwner, including the nested FOwner.FCentralW paths in the ANSI class. The mode object's header and its facet declarations must change to match, or this file will not compile. The leftover WideFieldToAnsi must go, because nothing here calls it any more.

Behaviour must not drift. The shared conversion has to produce the same fields as the local one: both GUIDs, the language ID, gender, age, and all three feature masks copied as they are. The text fields must stay bounded by their capacities: TTSI_NAMELEN for the names and speaker, LANG_LEN for the dialect, TTSI_STYLELEN for the style. They must stay terminated even when the source field fills its capacity with no terminator. The empty-string case, where the converter is skipped, must still give an empty terminated field.

A test should call ModeGet through both the wide and the ANSI interface on the same mode and check that every numeric field matches. Every string field should come back terminated and equal to the CP_ACP conversion of the wide one. It should pass a null pointer and expect E_INVALIDARG, and it should make the wide ModeGet fail and see that code returned unchanged. A quick check that the ANSI TextData still accepts an empty buffer and a terminated string would catch a slip in the FOwner.FCentralW paths.